On the margin repay form, a limit-order price the customer has typed is overwritten with the brokerage's price whenever the stock info reply comes back, for example after returning from another screen. The typed price should stay. The brokerage's price should only fill an empty field.

Today `stockInfoArrived` always calls `price_->setText` with the reply's `Col::kPrice` when `priceType()` is a limit order code. It does not check what the field already holds. The maximum is probably requested again when the customer navigates away and comes back. Each time, the reply clobbers whatever price the customer entered. For a market type nothing is written, which is already right. I'll keep that limit-order guard and add one condition: write only when `price_->text()` is empty.

A harder alternative would be to track whether the user edited the field. But an empty field is the natural signal for "no price yet." It also lets a customer who clears the field get the brokerage price back on the next reply.

The header comment on `stockInfoArrived` should say the price goes into an empty price field only. The test should type a price, push another screen, and pop back. It should then wait for a second max request and check that the field still reads the typed value.